Trash actions in the context menu fail without saying why, or without saying anything. Emptying the Trash reports nothing when it leaves items behind. Deleting an item that is already in the Trash is skipped silently when it fails. Other failures show only the system's generic error text. Now that the trash code can refuse a trash folder that fails its checks, that generic code says little to the user. Every failed restore, delete, move-to-trash or empty should show an error. When the trash code gives a specific reason, the message should show that reason.

Today `ContextMenu::Run` calls `RestoreFromTrash(p)` and reports a failure other than EEXIST with `HResultText(hr)`. Emptying calls `EmptyTrash()` after the yes/no question and ignores its result. In `Delete`, the condition chain only offers a permanent delete when a move to the Trash fails. In every other case it falls to `else if (Failed(hr)) continue`. So a failed `DeleteFromTrash` from inside the Trash is skipped and nothing is shown. Apart from undelete's EEXIST message, the only error text anywhere is the system's text for the code.

The trash functions now take an optional `std::string*` that they fill with a line of their own. An example is a trash folder passed over because it did not pass the checks, and for that case an errno alone says little. I want one small helper, `ReasonText(hr, why)`, that prefers that line and falls back to `HResultText(hr)`. Each caller keeps a local `why`, passes its address, and builds its message through the helper. The drop handler that moves items to the Trash does the same thing inline. I keep the EEXIST branch of undelete as it is, because its message about a same-named item at the old place is clearer than either text. For "empty" I flip the question test to an early `return S_OK` on "no". On "yes" I show "The Trash was not emptied completely: …" with the reason when `EmptyTrash` fails.

`Delete` needs its control flow untangled rather than patched. If the move fails and the item is not in the Trash, I ask about a permanent delete. A "no" means `continue` with no error, the same as today. A "yes" runs `RemoveRecursively(p)`, and then I must clear `why`. Otherwise a failure of the permanent delete would show the reason for the earlier move failure instead of its own code. After that branch, any failure is reported, including one from `DeleteFromTrash`, which used to vanish.

Tests should cover these cases:
- A failing `DeleteFromTrash` now produces "Cannot delete …" with the trash code's reason.
- A declined permanent delete shows nothing.
- A failed permanent delete shows the text for `RemoveRecursively`'s code, not the earlier line.
- A partial empty produces the new message.
- Undelete's EEXIST message is unchanged.
- When `why` stays empty, the system text still appears.